Several C++ sources in the project no longer match the formatter's output. Some statements run past the configured column limit, and some wrapped expressions break in different places from where the formatter would put them. Examples are the ternary in `Checks::header`, the CUDA rank/dtype/device condition in `Checks::tensor`, and the negative-count guard in `run_query`. A format check or a reformat-on-save therefore produces unrelated whitespace churn, and that noise hides real changes in review. The code should be brought in line with the formatter's style with no change in behaviour.

At the moment `Checks::header` returns `VREL_STATUS_OK` for a null view. Otherwise it calls `abi::check_header` with the struct size, ABI version, `abi::kTensorViewSize`, the null-pointer sentence and `diag()`. Its ternary breaks right after `VREL_STATUS_OK`, which is not how the formatter lays it out. In `Checks::tensor` the CUDA branch tests rank, dtype, device type and device index, but the line breaks sit in different places from the formatter's. In `run_query` the loop body, `if (counts.value[i] < 0) return abi::diag_write(...)`, sits on a single line that is probably over the column limit. None of this is a bug. The only cost is that these lines don't survive a format pass.

I will re-run the formatter rather than hand-tune the breaks, so the results match what the tool produces elsewhere. The same drift also shows up in the frame header's `header`, in `Frame::not_output`, and in the string constants. I won't restructure anything while I'm here. That means no helper to dedupe the two near-identical `header` bodies and no braces added to the unbraced `if`. Either would turn a pure formatting pass into something reviewers have to reason about.

The edge cases are all semantic, so I need to confirm the reflow keeps them intact. The `||` chain must keep the same operands and the same short-circuit order. The ternary must keep null mapping to OK. The negative-count guard must still return `kQueryInvalid` before the dtype check. No new test is needed, because the existing suites should pass unchanged. The thing to pin down is a clean formatter check in CI, so that this drift doesn't creep back.